In the Qt port of the main window, the Help menu's contents item and its About item, plus the clickable banner in the toolbar, do nothing. The wanted behaviour is that contents opens the help viewer on the help file, About shows the about box, and a banner click opens the product's web page. If the viewer can't be started, the user should see the old notice that help needs Win98 or later.

Today the help-area source file only arranges toolbars. The header has no handlers for the contents item, the About item or the banner, and the binding table has no entries for them. So those menu items and the banner picture are dead. The old help command line is kept as a blank followed by the help file. Passing that string straight through would break when the program folder has blanks in it. My plan is to strip the single leading blank and hand the viewer the file as one argument, or no arguments if nothing is left. ProgramFolder plus the viewer's name gives the program to start, so I don't have to build a quoted command line. After a successful start I record HelpProcess and set HelpExitCode to STILL_ACTIVE. An earlier viewer stays running, and only the newest is ended at close. If the start fails, the old information box is shown.

Besides this file, I need to declare the handlers and the argument helper in the header, and add ItemContent and ItemAbout to Bindings. The banner should show BannerPicture instead of text and get bound through BindClick. The About handler shows TAboutForm modally. The banner click opens ProductWebAddress with "?banner" appended. A test should pin down HelpViewerArguments on three inputs: a leading blank is dropped, embedded blanks are kept, and an empty line or a single blank gives no arguments.